The repaint check in the dialog's stop test depends on wall-clock time. It compares the repaint count with the milliseconds since the run's first request, so it can fail on a loaded machine even when the dialog behaves correctly. The check should hold however slow the machine is, and it should still prove that the list keeps repainting during a run. The silent-drive and unplugged-device runs also need tighter checks. They should confirm how many parameters failed and exactly which requests went out on the link, so that an extra retry is caught.

Today `HookedLink` starts a `QElapsedTimer` at the first command it forwards and exposes `msSinceFirstCommand()`. At the 20th command the hook stores that time. The test then requires `dialog.repaints()` to reach at least the stored time divided by 1000, times 20, times 0.5. That is half of a nominal 20 repaints per second. The drive runs at 19200 baud with wire time, which only makes the run "slow enough". Both sides of that inequality depend on how fast the machine is. A busy machine can stretch the run while also delaying repaints, so the test measures scheduling rather than the dialog.

I want a bound that counts parameters rather than milliseconds. The simulator can answer every request late, with `lateEvery = 1` and `lateMs = 50`. The dialog repaints every 45 ms of the run, at a request after the one that showed the lines. With each answer taking at least 50 ms, at least one repaint falls due by every second parameter, whatever the load. So I read `dialog.repaints()` inside the hook at command 20, before the close, Escape or Stop, and require at least 9 for the 19 parameters before it. Reading the count there also keeps out any repaints after the stop, which the old check counted at the end. The timer and `msSinceFirstCommand()` then have no use, and `HookedLink` goes back to just counting commands, so the `self` pointer trick disappears. The 50 ms delay has to stay within the link's answer time-out. Otherwise late answers would turn into retries and change the done count that the summary text is checked against. I note that in the comment.

For the run against a silent or unplugged drive, the test currently checks only that failures plus not-done equals the count, along with the summary and end line. I also want the exact failure count. An unplugged device fails once, on the first parameter. A silent drive costs a time-out on each parameter up to `AnswerGuard::kGiveUpAfter`. To pin down the traffic, I install a trace sink from the link's trace header around the run. I use a `qScopeGuard` so that it is removed even when a `QCOMPARE` returns early. Then I collect the fate of every transmitted entry. For the unplugged case the list must be empty. For the silent drive it must be exactly `kGiveUpAfter` entries of "sent" and no "sent again", because this drive never answered anything in the run.

The silent-drive test in its own file needs the same care about timing and traffic. Its two-second goal should be measured from the first request after the drive goes silent. At the moment it starts before the loop, so a sink that starts its timer at the first transmit fits better. The fate sequence differs by interface. On RS232 the first request is sent, times out, goes once more because the drive had been answering, then times out. The following requests each get one send and one time-out until the run gives up. On RS485 the first request, its resend and their time-outs end the run. I match on the prefixes "sent again", "sent" and "time-out", checking "sent again" first so it is not mistaken for "sent". I also compare the total entry count so that no other frame slips through.

The ring's `since(0, nullptr)` should return everything recorded since installation. I still need to check that its capacity is large enough for these few entries. A test failure should print the repaint count, so the message shows how far below 9 it came.